When reparaautorun deletes a file and the delete reports success but the file is still on the drive, the file is left with its read-only and other attributes cleared. A file that stays should keep its original attributes, as it already does when deletion throws.

Right now reparaautorun resets a file's attributes to AttrNormal just before deleting it, unless the file is a hard link or the attribute store is unreachable. It remembers that it did so only in a local `reset` flag. If the delete throws, the catch block puts back `before & kKeptAttributes`. The "Vanish" case is different. The delete returns normally, and the file only turns up later in `outcome.leftOver`. By then the flag is out of scope, so the entry is marked Failed and the file stays with mode 0644. The test even encodes that exception in its comment.

I'll keep the cleared attributes on UnlockedEntry itself, in `attributesBefore`, with -1 meaning no reset was done. That one field serves both the catch path and the leftOver loop. The loop restores the attributes for each leftover entry, using skipOnError so a failed restore does not hide the StillThere result. Hard-linked and unreachable entries still skip the restore. The test's Vanish row should now expect 0444, like the other cases where the file stays.